The message box interface passes flags and answers as bare integers, with magic numbers like 1, 7 and 0xF scattered through the code and tests. Flags and button answers should have distinct, named, type-checked forms, so that a wrong value or a mixed-up argument fails to compile.

Today Desk::ExpectBox takes an int flags that defaults to 0, and ScriptedDesk forwards that int to the script's ExpectMessageBox. Platform::MessageBox also returns an int. Callers compare against kIdOk or raw 1, and one answering platform masks with 0xF and tests for 3 or 4 to decide whether to say 7. Nothing stops someone from passing an answer where a flag belongs. Nothing stops a comparison of a flag against an answer either. This header includes nothing for message boxes, so it has to start including common/message_box.h. ExpectBox then takes MessageBoxFlags, and its default becomes kOk so the meaning stays the same as the old 0.

I'd rather use scoped enums than simply rename the int constants, because only scoped enums catch these mistakes at compile time. The catch is that every override has to change along with the header. That means ScriptedDesk and QtDesk, the Qt platforms used in the benches, FakePlatform's Box and its button field, and the test helpers that used to default to 0 and kPressOk. The code that masked buttons needs a helper that pulls out the button group, for example ButtonsOf. Tests should check that OkCancel prompts still go on only when the answer is kOk. They should also check that YesNo and YesNoCancel boxes are still answered No.